The record profile built from the sample is too eager to fix a byte or a byte class at an offset. In a large file whose sample only shows one stretch of records, or in a file with only a handful of records, verification then reports byte-class anomalies on perfectly normal records. Typical cases are the high digits of a sequence number, or of an amount, that never changed within the sample. The profile should only claim constant bytes and classes when the evidence supports them, so that verification flags real breaks and not ordinary data.

Today `each_record` walks the sample's start and each later piece. It keeps at most `PROFILED_BYTES` (a quarter MiB) or two records' worth, whichever is larger, from each place. `profile_records` tallies byte kinds and a candidate byte per column, then counts how many records agree with the candidate. A column where every record agrees becomes a `constant_byte`, and a kind that every record shares becomes a class rule. The only guard is `records == 0`. So one record, or a thousand records from a single stretch of a huge file, is enough to fix every byte that did not happen to change. Verification then counts a `byte_class` anomaly on each later record that differs.

I see three causes. First, too few records prove nothing, so I require at least `LEAST_PROFILED_RECORDS` (32) before any rule is made. Second, when the sample does not hold the whole file, records from one place can share a slowly changing value such as a date, a batch id or a high counter digit. I want the rules to rest on at least `LEAST_CONFIRMING_PLACES` (two) places that actually contributed whole records. To count those, `each_record` now passes the place index to its visitor. A small `places_with_records` marks each place that yielded a record. When `sample_is_whole_file` holds, the second check is skipped, because then the sample is the truth. Third, within a confirmed sample, a counter's high digit still looks constant. `counter_digit` handles that case. It looks at the columns after this one and requires each of them, up to the first that varies, to be digits in every record. It walks forward over digit columns that are themselves constant until it reaches one that varies, and only then calls this column a counter digit, provided this column is all digits too. A non-digit column ends the search, and this column is then not a counter digit. Only the constant byte is dropped for such a column; its digit class still stands, which is what I want.

I also drop the per-place byte cap. It threw away records the sampler had already paid to read, and more records make every rule stricter, not looser. The size of each piece is probably bounded by the sampler already, but I should check that before relying on it. I prefer these guards over loosening "all records agree" to a majority. A majority rule would let real anomalies inside the sample shape the profile, and it would still keep stretch-local constants.

For edge cases: a whole file with fewer than 32 records now gets an empty profile, which is the intent. A large file whose later pieces all fall past `records_end`, or land where no whole record fits, has only one confirming place and gets no profile either. `counter_digit` on the last column returns false, so a trailing constant digit stays constant. The place index must advance for every place, even those that yield no record, so that `seen` is indexed correctly. It is sized to `1 + sample.later.size()`.

Both existing visitor lambdas in `profile_records` need the extra place parameter. Other code that calls `each_record` or builds its own visitors still needs a look, though probably there is none. I should also check the existing tests: any that build a profile from a tiny fixture will now get an empty one and need more records.

Tests should pin down several cases. A whole file of 31 records yields no rules, while 32 identical records do. A large-file sample with records only in the start place yields no rules. A sequence-number column whose low digits vary keeps its digit class but loses the constant on the high digits. A constant digit followed by a non-digit column stays constant. Finally, records beyond the old quarter-MiB mark in a piece now influence the profile.